The Gantt context menu decides which view entry is ticked and whether "Anzeigen", "Verschieben" and "Neu" are enabled inside the widget code, so none of it can be unit-tested. Move that decision into the testable core so the rules are pinned down by tests.

Right now ctlGanttPrivate::prepareMenu works out the shown day count as q->mEndDate - q->mStartDate + 1 and compares each view action's caption against it. It enables "Anzeigen" when core.model.selectedDate is not empty, "Verschieben" only when something is selected and core.model.isSelectedReadOnly() is false, and "Neu" when core.model.vorschlagVon > 0. None of this can be checked without a widget. I'll give GanttCore a menuState() that returns the day count and the three flags, using the core's own startDate and endDate. prepareMenu then only reads the state it gets from synced(). I'm going through synced() instead of reading core directly so the core's dates match what the widget shows, and that is probably the reason mEndDate was read before.

The other presentation header declares menuState() and selectedReadOnly() too, and those need implementing. A data-driven test should cover four cases. With nothing selected, everything is disabled. With only a proposal, only "Neu" is enabled. With an ordinary appointment selected, show and move are enabled. With a read-only appointment, only show is enabled. Every case should also confirm a three-day range counts both its first and last day.